The platform layer describes window messages, activation states, system commands, pointer flags and virtual-key codes with constants that copy the Win32 macro names exactly (WM_CLOSE, WA_INACTIVE, SC_CLOSE, POINTER_FLAG_FIRSTBUTTON, VK_ESCAPE and so on). Those names can collide with the real macros whenever a Windows header ends up in the same translation unit. They also don't match the project's own naming style. I want these constants named in the project's style so no Win32 macro can clash with them. The Win32 name should stay visible next to each one for reference, and message handling must behave exactly as it does now.

Right now the window procedure switches on WM_CLOSE, WM_ACTIVATE, WM_SYSKEYUP, WM_ERASEBKGND, WM_SYSCOMMAND and the three WM_POINTER* messages. handleActivation compares the low word against WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. handlePointer maps POINTER_FLAG_FIRSTBUTTON/SECONDBUTTON/THIRDBUTTON to button bits 1, 2 and 4. The system-command branch masks wParam with 0xFFF0 and checks SC_SCREENSAVE, SC_MONITORPOWER and SC_CLOSE. All of these are constexpr values inside mvn::platform that reuse the Win32 spellings. A namespace does not protect against preprocessor macros. If windows.h or a similar header is ever pulled in, these declarations would probably be rewritten into nonsense and fail to compile. The names also break the k-prefixed camel-case convention the code already uses elsewhere, for example kPointerSlotCount.

I could keep the names and #undef the macros, or guard the header against Windows includes. Both are fragile and depend on include order. Renaming removes the clash at the source. I'll use kMessage*, kActivate*, kSysCommand*, kPointerFlag* and kVirtualKey* names, and put the Win32 name in a trailing comment on each definition. Anyone cross-checking against the Win32 documentation can still find the original name. The section comments that refer to WM_ACTIVATE's low word or WM_SYSCOMMAND's wParam should point at the new names as well.

Every numeric value stays the same, so behaviour cannot change. WM_ERASEBKGND still returns 1, WM_SYSKEYUP still returns 0, and pointer messages still go to handlePointer only when the low word of wParam is nonzero. The main risk is a use site I miss. A leftover old name fails to compile, which makes it easy to catch, unless a Windows header happens to supply a macro with the same value and hides the miss. Before I finish I'll grep for the old spellings across the project.

The rename reaches beyond this file. The SDL-based message queue produces kMessageChar, the pointer messages and the pointer flags, and maps SDL keys to the virtual-key constants. Its comment about the move message's outer position needs updating too. The pointer-slot tests build messages with these constants and must switch over. Those tests already cover a down, update, up sequence, so they should still show the same button masks (1, then 5, then 0) and the same slot claiming. A small static check on a few renamed values, such as kMessagePointerDown being 0x0246, would probably be worth adding to guard against typos.